When a data object is created on a ZEMA card, the card gets a SELECT for a file that the previous command has just found missing. Nothing has happened in between, and the card's answer cannot differ, so the command is wasted traffic. The wanted behaviour is this: inside a transaction, selecting an EF that the last command reported missing (status 6A82) returns the same result without going to the card. As soon as anything else has been sent, or the transaction has ended, the SELECT must go out again. A file that exists is always selected.

Today ZEMA_Card::SelectEF probably sends its SELECT on every call. The data-object create path lists the files, picks a free file ID, selects it and gets 6A82, selects it again and gets 6A82 again, then creates it and selects it once more. That makes the write path one command longer than it needs to be. The write-commands test now expects the create sequence to contain one SELECT of the chosen file before CREATE FILE and one after it. So the repeat of a known-missing SELECT has to go.

I plan to remember the answer inside SelectEF rather than teach the create path to skip the call. Callers keep selecting as they do now, and the card object decides whether the card would answer the same way. The memory only holds while nothing else has been sent to the card and we are still in the same transaction. Outside a transaction another process could create the file. Any other command, such as a select of another file, a missing select of a different file, or ListFiles, may change or at least move the card's state. So the remembered "missing" must be dropped whenever another command goes out and whenever the transaction ends or a new one begins. A successful SELECT is never skipped, because the current-file state matters for the reads and writes that follow.

The skipped call has to look exactly like a sent one. It must return the same LONG (SCARD_E_FILE_NOT_FOUND), and GetStatusWord must give 0x6A82 with GetResponseLength at 0. Callers probably branch on those values, so they need restoring, not just returning.

The new test should pin down each case. With nothing in between inside a transaction, nothing is sent. After selecting another file, after another file is found missing, after ListFiles, and across EndTransaction/BeginTransaction, exactly 00A4020C024402 is sent. Without a transaction it is always sent. An existing file is re-selected every time. In every case the status word and response length must be the same.